The demo's chart offers to create items from its right-click menu, but the project gives it no way to make them. There should be a task "New task" of one working day on the plan's calendar, or a milestone "New milestone", each with the same tool tip style as the rest of the plan. A task with no working time should not claim to be "0% done" or "100% done". Also, dragging a task before a predecessor it waits for currently leaves it there. Auto-scheduling should bring it back behind that predecessor, not only push its successors.

The demo header declares a details function, demoItemDetails, and a details observer, but no item factory, so the menu's create entries have nothing behind them. I'm adding makeDemoItemFactory, which takes the calendar. It builds a one-working-day task, with its finish taken from the calendar, or a zero-length milestone at the clicked time, and writes the tool tip through demoItemDetails so new items read like the plan's own. Links stay the library's plain ones. The source probably holds the factory weakly, so the scene has to keep it alive, and makeDemoScene has to install it.

Those new items raise an edge case in demoItemDetails. The library counts an item with no working time as complete. Today a task's text always appends its completion percentage. I want that part only when workingSeconds is greater than zero. Otherwise the task falls through to the plain working-days line, and the header comment should say so.

For the predecessors, the auto-scheduling behaviour only pushes successors by default. Rather than write a new behaviour, I'll add holdEditedItemsBehindPredecessors. It walks the source's managed behaviour set and turns on applying to updating items in every auto-scheduling member. A new lag set probably replaces that member, so the call has to come after the lags are set, and the comment warns about that. Tests should pin down three things: a zero-duration task's details carry no percentage; the factory gives a one-working-day finish and a milestone at the clicked time; and a task dragged before its predecessor snaps back.